The helper that runs an external program in this test file has some rough edges. It includes a header it no longer uses, its second parameter line is misaligned, and its timeout branch uses a comma operator. Tidy it up with no change in behaviour.

RunProgram starts a QProcess in the given folder with the given environment and waits up to 300000 ms. It records the exit code only on a normal exit. Otherwise it kills the process and waits again, and it then reads stdout and stderr. The else branch does this as `process.kill(), process.waitForFinished();`, which works but is easy to misread, and the if/else has no braces. The default-argument line for `environment` is not aligned with the opening parenthesis. The QThread include looks unused here, though I still need to confirm nothing else in the file depends on it before I drop it.

I am keeping the logic exactly as it is. I will brace both branches and split kill and waitForFinished into two statements, fix the indentation, and remove the include. Behaviour should not change. The existing tests that call RunProgram should still compile and pass, which is the check I care about, so I don't need a new test.